Picking a detection zone today is guesswork. The user drags a rectangle on the preview and hopes it covers where people actually move. We want the watch window to help with this. On request, it should overlay where the picture has been changing, and that choice should survive a restart like the other extension settings. It should also offer a proposed zone that the user can take or drop. A proposal must never quietly outlive a zone the user drew, cleared or loaded, because the outline on screen must always match what is being watched.

At present the picture's context menu has only the clear-zone item. DetectionZoneDrawn does all the work of accepting a hand-drawn zone. It converts the zone with StoredZone, counts its sample points and asks the user to confirm when there are some but fewer than kFewZonePoints. It then applies the zone, sets IniChange and refreshes the page. Nothing reports back whether the zone was taken. The extension settings carry the zone, the entry direction, the keep rules, MQTT and the alarm command, but nothing about a heat overlay.

For the heat overlay, I add a checkable item to ZoneMenu next to ClearZoneItem, wired to a ChangeHeatItemClick handler. The window gets SetShowChangeHeat and ShowChangeHeat, and it refreshes the heat on a timer rather than on every frame. The setting rides in TExtensionSettings as ShowHeat, defaulting to false. ExtensionSettings reads it back from VW->ShowChangeHeat(), and ShowExtensionSettings hands it on to ShowChangeHeat, which should also set the menu item's check. The form's header notes it as a choice kept at once. WriteExtensionKey exists for that, so the click handler probably writes just that key instead of marking IniChange and waiting for Save. I still need to check how the handler uses it.

For the proposal, the "take" path needs the same checks as a drawn zone: the few-points question, ApplyZone's refusal and the ini flag. Copying that logic into a take-button handler would let the two paths drift apart. So I split the body of DetectionZoneDrawn into TakeZone, which returns whether the zone was accepted. The take handler can then clear the suggestion only on success, and keep it when the user answers No. DetectionZoneDrawn becomes a thin wrapper that drops any pending suggestion and then calls TakeZone.

The awkward cases are the ones where a suggestion would go stale. A hand-drawn zone replaces it. ClearZoneButtonClick should drop it too, but only after its early return for no zone. ShowDetectionExtras, when loading settings whose zone differs from the current one, should also drop the suggestion before ApplyZone. Otherwise a dashed outline proposed against the old zone would linger next to a freshly restored one. When the zone is unchanged, I leave the suggestion alone. DropZoneSuggestion has to clear the preview's proposed outline and reset the suggestion label and buttons. The new message ids, starting at 90, plus the new buttons and label, go in the header.

Tests should pin the ini round trip. An unusual settings set with the heat on must write the heat key, with display name 显示变化热图 and value 1, as the section's last key, so the count of keys outside "设置" goes from 22 to 23. After restoring at start-up, both VW->ShowChangeHeat() and ChangeHeatItem->Checked() must be true, with IniChange still false. Separately, it is worth checking that drawing or clearing a zone removes a pending proposal, and that declining the few-points question leaves it in place.